The simulator cannot stand in for the push and history services' mirror host. It answers only the primary hosts, so a client that falls back to the mirror has nothing to reach in tests. It should also answer push and history requests addressed by the mirror's name, or by `localhost`, and be able to make the mirror refuse requests or return no rows.

Today LiveSiteOf picks a live site from the request path alone, and LiveAnswer serves kNormal, kNoData, kSingleRow, kIncomplete and kDashes. A request made at the mirror's name looks the same as one made at the primary host, so the simulator cannot tell them apart. To route by name I need the client's Host header. So SimRequest gets a lower-cased, port-less `host`, and the request parsing probably has to fill it in, which still needs a look. The mirror becomes its own Site, kLiveMirror, and Answer sends it through LiveAnswer. I am not adding a separate answer path, because the mirror serves the same data.

I also accept `localhost` as a mirror name. A test can then reach the mirror at localhost:PORT and the primary at 127.0.0.1:PORT on one running simulator, without having to resolve the real name. The kRefused and kNoRows variants apply only to the push and history services and their mirror. Tests should check that the name is matched without regard to case and with any port removed. They should check that other paths at a mirror name are not taken for the mirror. They should also check that the primary stays unaffected when the mirror refuses.